When a save of the local history files is interrupted, the writer's temporary files are left next to the history files, and nothing ever removes them. Every start of the program should clear away these leftovers, before anything writes there, so the history directory holds only real history files.

Saving history goes through a writer that first writes a temporary file named after the target, like "S<tf>_<u>.dat.XXXXXX", and then replaces the real file. If the program dies mid-save, that temporary stays beside the history files, and nothing removes it. The history module will get a function that deletes exactly those leftovers. It has to be called at a moment when no other copy of the program can be in the middle of a save. In FormS1::Form_Load, that moment is right after Prepara_Archivi(), where the single-instance lock is already held, and before Carica_Impostazioni_Avvio or any online or offline history work.

I prefer this one call at startup to cleaning up on every load or save. Doing it during a save could delete the temporary file of a save that is still running. The pattern match in the history module should be strict, so that it touches only the writer's temporaries and never a real S*.dat file. A test there should check that a leftover is removed and that the real files stay.